When the program runs from a folder the user cannot write to, every setup file is lost when it exits. This happens when the program was placed there without its install key file, or when the folder sits on a read-only file system. Today the files only go to the user's own data folder when the key file names the program's folder as the install directory. Otherwise they target the program folder. In the unwritable case, the files should go to the user's folder so that settings survive between runs. A warning at each start should say where they are kept. The installed case should stay silent.

Right now FindApplicationDataDir starts from ProgramDir(). It switches to "Fernhollow/<title>" below $XDG_DATA_HOME (when UseLocalAppData) or $XDG_CONFIG_HOME only when ReadInstallDir returns a folder whose SameFolderForm matches the program's. A portable or uninstalled copy in a folder the user can't write keeps ProgramDir as its data folder, so the .ini, .mru and .stp files can't be saved at exit. The fix is to treat "not installed and program folder not writable" as a second reason to take the user folder. It reuses the same base-dir and mkpath logic, so both cases land in the same place.

For the check I'll use POSIX access() with W_OK on the encoded folder name, not QFileInfo permission bits. access() also reports a read-only mount, which the bits don't show. A missing folder also fails access(), so it moves too; that is fine, since nothing could be written there either. I skip the check when ProgramDir() is empty and when the program counts as installed, because installed copies already move. I'll record the reason in a new member FProgramDirUnwritable. I set it only when mkpath succeeds; if the user folder can't be made, we stay in the program folder and there is nothing useful to warn about. Install() calls ShowWarning right after FindApplicationDataDir, before AddItems. The message names the program folder and the folder now used, with '\r' between its two lines. The header comments for FindApplicationDataDir and Install need updating.

Tests should cover two cases. First, a program folder made read-only, skipped for root since root can write anyway. Second, a program folder that doesn't exist, with XDG_DATA_HOME set. Both should check the exact warning text, that saved settings come back on the next start with the warning shown again, and that the program folder stays empty or absent. An installed key file for the same missing folder should give the user folder with no dialog at all.